The colour-fidelity tests reach straight into the members of the device and its capture object. They assign m_bImageFormatSet, m_nImageFormat and m_nFilterMode directly and read m_Cap. That ties the tests to member names and public layout that the device classes are meant to hide, so the tests break or block any tightening of those classes. The tests should keep checking the same colour, format, filter, flip, mirror and Bayer-phase behaviour. They should do it through the device's own accessors, or through the one sanctioned test route where no accessor exists.

Today ExpectColoursKept writes the capture object's image-format flag, format number and filter mode as plain members, and the Bayer-phase test reads d->m_Cap to decide whether the camera is mono. The sibling test files are moving to the same pattern. They use Capability() and FieldsOfView() for reads, SetFilterMode and SetPreviewMode where a setter exists, and zvc::DevicePeer from common/device_peer.h for state that production code deliberately offers no setter for. That state is the "format chosen" flag, the format number, the capability bits and the device type. So I follow that pattern here rather than invent another.

For the filter mode I call Capture().SetFilterMode(filter). The loop walks filter values 0 through 5, so the setter probably has to accept all of them without clamping or rejecting any. That still needs a check. For the image format I use DevicePeer::ImageFormatChosen and DevicePeer::ImageFormat, which appear to return references I can assign through. That keeps the existing rule: with an empty format list the flag is false and the format number is left untouched, because only format >= 0 writes it. The mono check becomes d->Capability().Has(zvc::CapField::bmMono), which only reads, so it needs no peer.

The file needs the device_peer include. No expectations change. The tests still pin the same thing: the uniform scene colour survives every filter, flip and mirror combination, with swapped order for formats from 4 up, and the camera's reported Bayer phase matches the library's default, or -1 for mono.